At the smallest window size, 980 pixels wide, the status bar's key legend no longer fits to the left of the loading banner. This happens when a previous version is loaded, which adds its A and G entries, and the font has four-digit counts. The left text is clipped at the banner, so the last keys and their meanings are cut off. It happens in French and English, in both glyph and joins modes. The whole legend should stay readable at that width, and no letter should be hidden or run under the banner, because the legend is the only place those keys are explained.

Today show_status_bar lays out the banner pieces from the right edge, leaving x as the room the left part may use. It then takes status_left(state) as it is and paints it with a maximum width of x - left. When a font is open and no message is showing, status_left builds the legend with "  ·  " between entries. With a previous version loaded, the A and G entries make the legend longer. At 980 wide, with a banner showing counts like 1204 items across 12 styles, the legend is wider than the room left of the banner. The paint call then cuts it, so the final "G filigrane" or "G outline" entry is lost.

I'd rather keep every key and its word than drop entries or shrink the type. I'll pass the separator into legend as a parameter. A new fit step first measures the normal legend in the status font. If it is too wide, it rebuilds the legend with the tighter " · " separator. Making the font smaller gains nothing, because the 10 and 11 point monospace letters land on the same whole-pixel advance, so tighter separators are the useful lever. The fit step only applies when the legend is what's shown. A message or the "drop a font" hint passes through unchanged. monospace(11) becomes a shared constant so the measuring and the painting use the same font. show_status_bar calls the fit step with x - left.

The test has to check what is actually drawn, not the string. I'll add a helper in the toolkit fixture that walks the window's draw list vertices. It treats each quad textured away from the white pixel as a letter. Lines also use the white pixel only once AntiAliasedLinesUseTex is off, so the test turns that off.

The test loops over French and English, and over glyph and joins modes. Each case uses a font of 1204 items and 12 styles with the previous version loaded, drawn into a 980×24 bar. It first asserts that the legend ends with the G entry and that there is exactly one banner piece. Then it counts drawn letters and compares them with the non-space characters of the legend plus the banner. That count has to skip UTF-8 continuation bytes and no-break spaces, since "·" is multi-byte and French text may hold U+00A0. Finally it sorts the letter boxes by x and checks that the legend's last letter ends before the banner's first one. It also checks that the rightmost letter stays within the right margin, 980 minus 12.